The preview view keeps its own private copy of menu command numbers (open main image, actual pixels, zoom in/out/fit, open quick access folder, lock monitor) as an enum in its class. The tests repeat the same values as raw numbers like 32807 or 57600. If a command number is ever renumbered in the shared resources, these copies go stale without any warning and the zoom and menu tests stop meaning anything. The view and its tests should refer to the single shared set of command identifiers. The view's unused `HalfWidth` helper should go.

Right now `CGlowFurnaceView` declares a public enum holding `ID_OPEN_MAIN_IMAGE = 32791`, `ID_ACTUAL_PIXELS = 32807`, the three zoom ids 32808–32810, `ID_OPEN_QUICK_ACCESS_FOLDER = 32812` and `ID_LOCK_MONITOR = 32931`. The message map wires `ON_COMMAND` and `ON_UPDATE_COMMAND_UI` entries to these. Nothing ties the values to the menu resources. The preview tests and the menu resource tests also spell the numbers out literally, and a load-refresh test keeps its own `kNewProject = 57600`. That makes four places that must agree, and they are checked only by eye.

I want one home for command ids, a shared resources header with a `cmd` namespace. The view includes it, and the message map uses `cmd::kOpenMainImage`, `cmd::kActualPixels`, `cmd::kZoomIn`, `cmd::kZoomOut`, `cmd::kZoomFit`, `cmd::kOpenQuickAccessFolder` and `cmd::kLockMonitor`. Then the view's enum entries for commands can go. `MENU_MONITOR_LEFT` and `MENU_MONITOR_RIGHT` stay in the enum, because they are menu resource ids, not commands. The framework print commands (`ID_FILE_PRINT` and friends) also stay as they are. I could keep the enum and alias it to the shared constants, but that leaves two names for one thing and invites drift again, so I'll drop the entries outright. Any other code that still says `CGlowFurnaceView::ID_ZOOM_IN` and similar needs a search, because it will stop compiling. That is the point, but I have to fix every hit.

The constants must keep the same numeric values, since the menu resources dispatch on them. Probably they are plain integral constants usable as `UINT` and as `int`. The tests push them into a `std::vector<int>` and put them in a `UINT` initializer list, so the type must convert cleanly both ways. They also have to be constant expressions, because `ON_COMMAND` needs a compile-time id.

While in here, `HalfWidth()` goes. Its only caller I know of is the load-refresh test, which samples the left half of the preview at `HalfWidth() / 2`. That test can read the client rect itself and sample at `client.right / 4`, which is the same point. Its `SettleRuns` helper appears to be unused, so I'll remove it too and check that no other test calls it. The menu test's long id lists become readable names, wrapped in clang-format off so the grouping by separators stays visible.

For tests, the existing ones should pin the behaviour without change once they use the named ids. Actual pixels resets the zoom to 1.0. Seven zoom-in steps stop at 17.0859375 and six zoom-out steps at about 0.0878. Zoom fit gives the expected scale. With a mask editor open, the four zoom commands are routed to it in order, and the view's zoom stays at 1.0. The menu test checks that each menu resource holds its item ids in order. That is what proves the shared constants match the resources the view listens for.